The load generator reports answers, errors, duration, rate, bytes per answer and latency percentiles, but says nothing about how much CPU it used itself. It shares the machine with the server under test. Any figure built from its output therefore cannot tell how much of the machine went to the generator and how much to the server. Its summary line should also report its own CPU time in seconds.

Right now main joins the client threads, computes the wall-clock duration with clock_type::now(), sorts the latencies and prints one summary line. That line has answers, errors, seconds, rate, bytes_per_answer, p50_us, p99_us and max_us. The generator runs on the same machine as the server. Elsewhere the server side is starting to sample machine-wide CPU shares by mode. So a figure built from that will count the generator's own work as load unless the generator reports it. I want the generator's CPU time, not wall time. Process CPU time over all threads fits that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it, and it needs ctime included. getrusage would also work, but it splits user and system time, and one total is enough here.

I read the clock right after the clients join, so setup is included and sorting and printing are not. The value becomes seconds as tv_sec plus tv_nsec/1e9. I print it as a new key, cpu_s, with three decimals, added at the end of the line so existing parsers that split on key=value still work. The timespec is zero-initialised, so a failed call prints 0 rather than garbage. Nothing checks the return value. A test should run a short load and check that cpu_s appears, is positive, and on a single client stays roughly at or below seconds times the thread count.